The game forgets the player's volume, mute, fullscreen and scale-mode choices every time it closes. The play session also never turns on the player's controls for the window. Players want these choices to carry over between runs, and the window should offer pause, quit and volume controls.

Right now RunPlaySession builds a kit::SdlOptions with only the key script set for replays. That means playerControls stays false, the settings are the defaults, and no one is told when the player changes something. The settings module can find the file (SettingsPath), load it, and write it on change through SettingsKeeper. So this session just has to connect them. The path is resolved before FindDataFolder moves the program into its data folder, though SettingsPath only ever gives an absolute path, so a relative lookup cannot happen. When the path is empty, either because options.noSettings is set or because there is no absolute config home, I use the defaults and pass a null listener, so nothing gets written.

For now inUse is the same as stored. I still keep both values separate in SettingsKeeper, so that later command-line overrides can apply to this run only and not be written to the file. Tests should check that the file is left alone unless the player actually changes a setting, and that a missing path still starts the game with the defaults.